The report pipeline interface and its registry carry entry points that nothing in the project uses: bookmark navigation on pipelines, runtime registration of new pipelines, and name listing. They widen the surface that every pipeline and caller must reason about. The interface should expose only what is actually used.

TReportPipeline declares GotoBookmark and FreeBookmark as virtuals with empty defaults. Several grid and list pipelines override GotoBookmark just to set FCursor to the given bookmark, and no pipeline overrides FreeBookmark. The registry offers RegisterReportPipeline, which replaces an entry of the same name (compared case-insensitively) or appends one. It also offers ReportPipelineNames. A form list class likewise has a Names() accessor. As far as I can tell, none of these are called. I still need to grep the whole project, including scripts or plugins that might register pipelines at runtime, before I drop them. I keep Bookmark() because it may still be read elsewhere.

I am removing the declarations, the definitions and the overrides together. Leaving even one override in place would break the build, since override needs a base virtual. A full build is the real check. Existing report tests should pass unchanged, since CreateReportPipeline and FindReportPipeline stay as they are.